The tile-map render tests use only hand-made maps. Nothing checks that a level built the way a designer builds it in Tiled looks in the game the way Tiled draws it. Such a level has a TMX file with an external .tsx tileset, a tile from a template, a flipped tile object, an image layer and animated water, plus its JSON export. I want a test that loads both forms of such a level from its own folder and compares the game's picture with Tiled's own pictures taken after the water has flowed for a while. Without it, real levels can drift from the editor unnoticed.

The test helper LoadedTileMap takes only a map file today. It always resolves the paths inside the map, such as tileset images, against mapFolder(). A map kept in its own folder, like a designer's level under tests/maps/designer with its .tsx and images beside it, would look for those files in the wrong place. The helper can also draw only a still picture. It has no way to advance time, so an animated tile is always seen at its first frame.

I'll give the constructor a second parameter, the folder that paths are resolved against, with mapFolder() as its default. Every existing caller keeps its behaviour, and the new test can pass the designer folder. I could copy the designer files into the shared map folder instead, but that would mix their relative paths with the other maps' files. A default argument is the smaller step. For time, I'll add a play(frames, frameSeconds) helper. It looks up the "TileMap" game object and calls update on it frame by frame, the way the game loop does. If there is no such object, it does nothing. The animation component test in the other file already drives TileLayerRenderComponent through update, so stepping the object lines up with that.

The test runs over both level.tmx and level.tmj, so the XML and JSON paths must give the same picture. For each file it plays up to 550 ms in 55 frames and then on to 2150 ms in 160 more frames. That makes frames of 10 ms, so the time is a sum of many small steps, as in a real run, and rounding error in how frame times add up would show. The reference pictures level.550ms.tiled.png and level.2150ms.tiled.png are Tiled's renderings, made by make-map.py.

Tiled widens its picture by the image layer's offset, so the reference is larger than the 30×32 by 20×32 pixel map. I'll copy the map-sized top-left area out of it and compare only that. I'll also assert that the bottom-right pixel of the full reference is transparent, so that cropping throws away nothing that should have been drawn. The comparison uses firstDifference with a tolerance of 1. When it fails, I'll save the game's picture next to the test run so a person can look at it. SCOPED_TRACE on the file and on the time says which case broke.

This test relies on the loader handling external tilesets, templates, flip flags, image layers and tile animation. The loader changes in the other files, pictureOf, tileRect and the frame lists on TileSprite, are what should make it pass. What the test pins down is simple: at both times, and for both formats, every pixel inside the map matches Tiled within that tolerance.